A quick sale today is sent straight to the server line by line. If the network drops, stock updates and movements can be lost or half-applied. A sale should be recorded durably in one step so that it counts as done even when the server is unreachable. The caller should be able to track which of its writes are still pending.

Right now the sale class (SatisIslemi) only sends. hepsiniGonder starts every line's product update and movement at once and waits for the answers. Nothing is kept locally, so a write the server refuses or never receives is simply gone. The Outbox already records writes in one transaction and pumps them later. So I want the sale to go through it rather than retrying on its own. I'm declaring a const kaydet() on SatisIslemi. For each line it queues a stock write of minus the sold quantity, which is applied to whatever the server holds when sent, not to a stale absolute value. It also queues a movement dated now. It switches the outbox to this user when needed.

To let the screen follow progress, Outbox::kaydet has to return the inserted ids instead of a bare Status. I'm also adding kalan(ids) to count which of them are still held. Existing callers of the old Status return need a look.

The failure contract must stay strict: an error means no row was committed, so the screen must not report the sale. A test should pin that down. It should also check that a two-line sale yields four ids, in line order, with negative stock deltas, and that kalan drops as writes are delivered.